The relaxation commands (step, positions, destroy) and the simulation commands each carry their own copy of the same plumbing. That plumbing looks up the worker for the "id" argument and answers the refusal when there is none. It also sends the worker a message and answers its reply, and for destroy it takes the id out of the registry, waits for the worker and joins it. The copies can drift apart, so the two kinds of worker could start answering bad ids or destroys differently. I want both command sets to share one behaviour for this, with no change to what clients see.

In this file, `find_settle` validates the id, fetches the handle from `Relaxes`, and answers an argument error or the registry's error itself, returning null when it does. `relax_step` and `relax_positions` call it, build a `RelaxMsg` through a `make` lambda, await `RelaxThread::request<Bytes>`, and pass the result to `answer`. `relax_destroy` reads the id and removes it from the registry before anything else, because the id is gone whatever follows. It then sends `RelaxMsg::Destroy`, answers the error if the request fails, and otherwise answers `handle->join()`. The simulation commands do the same thing with `find_sim`, `SimThread` and `Sims`. Only the registry, the handle type and the message type differ.

So I'm putting this in the shared commands header as templates over the registry type. `find_worker<Workers>` is the lookup. `ask_worker<Workers, T>` does lookup, request and answer. `destroy_worker<Workers>` does remove, destroy, then join. Templates fit better than a runtime base class here because the two handle types are already separate classes with their own static `request<T>` and their own message variants. For this to work, `Relaxes` and `Sims` must each expose a `Handle` alias, and each handle a `Message` alias. Both message variants must also accept a common `DestroyMsg` in place of `RelaxMsg::Destroy`. That part belongs to the worker header, and the header include moves from `sim_thread.hpp` to `worker.hpp`. I'll check that `RelaxMsg` and the relax thread's dispatch really handle `DestroyMsg`.

Behaviour should stay the same in detail. `relax_step` still checks `id` and `frames` up front, so the arg errors come in the same order. It then hands `id` to `ask_worker`, which checks it again harmlessly. Frames of 0 are still passed through unchanged. `relax_positions` and `relax_destroy` now just return the task from the helper, so they stop being coroutines themselves. In `relax_positions` I read `id` into a local before moving `inv`, so nothing depends on the order in which arguments are evaluated. The removal-first ordering in destroy must survive: a failed destroy request still leaves the id unregistered.

Tests should pin down a few things for both the relax and sim commands. A missing or non-integer id must give the argument error. An unknown id must give the registry's error. Step, apply and positions must return the worker's reply unchanged. After destroy, the id must be unknown to later calls even if the destroy reply was an error, and a successful destroy must answer with the join result.